The size of guest physical memory is spelled out separately in many places across the GPU and renderer code. Some are literal 0x20000000 values, and others are constants such as pm4::kPhysicalSize, kGuestPhysicalEnd, kTexturePhysicalEnd and local kPhysicalEnd copies. The memory arena already defines that size. Every bounds check should rely on that single definition, so the checks cannot drift apart if the size ever changes.

In the command processor, three checks compare an address plus a length against pm4::kPhysicalSize. InitializeRingBuffer checks ring.base plus ring.size. EnableReadPointerWriteBack checks the masked address plus 4. Physical() checks address plus bytes and sets packet_fault_ when it fails. pm4::kPhysicalSize is a hard-coded 0x20000000 that duplicates zq6k::mem::kPhysicalMemorySize from kernel/mem/arena.h. I am removing it from the PM4 header. kAddressMask becomes kPhysicalMemorySize minus one. That only holds while the size is a power of two that fits in 32 bits, which is probably worth a static_assert. kWordAddressMask stays a literal for now. The PM4 header now includes arena.h, so this file gets the constant through it. I compare against the arena constant directly rather than keeping a pm4 alias, because an alias would be exactly the kind of second name this work is removing.

Every check keeps its form: each widens to uint64_t and uses a strict greater-than. Keeping the uint64_t widening matters because address plus size could otherwise wrap in 32 bits. The other users change the same way: the renderer, the index, vertex and texture bounds checks, the write watch, and the test mmap views. A test should confirm two things. First, a ring, write-back address or Physical() span that ends exactly at the top of memory is accepted. Second, a span one byte past the top is rejected, and in Physical() it sets packet_fault_.